Passwords in SYS_USER are kept exactly as typed, and both login and password change compare or write that plain text. Store passwords as hashes instead. Users with existing plain-text passwords must still be able to log in, and their stored value should be converted the first time it is used. The login tests must reflect this.

Today the login dialog compares the stored PASSWD column with the typed text using plain inequality, and ChangePasswdClick writes the typed text unchanged. The test file reflects this: it compares UserValue("PASSWD", n) with literal strings such as "secret" and "n3w". Once the login code checks through PasswordMatches and the change-password path stores HashPassword output, those equality checks in the tests stop holding. The test needs updating as well, so I include uPassword.h there.

In the declined-change case the stored value may have been rewritten as a hash when the test logged in with "secret". So I assert PasswordMatches against "secret" rather than an exact string. In changePassword I pin down three things: the stored value is not the plain "n3w", IsHashedPassword accepts it, and it still matches "n3w". The empty-password precondition stays as an exact "" check. The existing TryLogin checks then confirm that the old empty password fails and the new one works end to end.